The constrained spline's slope at the first and last control points goes bad when an end segment has no positive width, for example when the first two points share an x value. The result is probably an infinite or NaN slope that spoils the curve. Such a segment should count as flat, so the end slopes stay finite.

Today `evaluate_slope` builds each end slope as 1.5 times `secant_slope` of the end segment, less half of `inner_slope` at the neighbouring inner point. I still need to read `secant_slope` itself. From how it is used, it probably divides the rise by the run with no guard. If the end points coincide or run backwards in x, that gives infinity, NaN or a misleading sign. I want one helper, `end_slope`, for both ends. It takes the secant part only when `b.x > a.x` and treats the segment as flat otherwise. It also writes the 3/2 factor as 3·dy / (2·dx).

I am not changing `secant_slope` itself. Other code may call it and rely on its current behaviour, so a local guard is narrower. The guard uses `>`, not `!=`, so reversed segments also count as flat. `inner_slope` keeps its own division, and whether it copes with degenerate segments needs a separate look. A test should pin three things. A curve whose first two points share an x value should give a finite start slope equal to minus half the inner slope. The mirrored case at the last point should do the same. Ordinary curves should keep their previous slopes.